When an export fails on a file-system error, the user gets only a generic error number and message. Nothing says which file or folder was involved or why the system refused it, for example no permission, a full disk or a read-only volume. Users can't fix the problem without that. The error should carry the path concerned and a short reason in Portuguese that a front end can show next to the message.

Today erroDoSistema turns an errno, or an std::error_code falling back to EIO, into an ErroExecucao. It sets the number and nothing more. Call sites in the atomic-file writer and in exigirGravavel throw it with just errno. ErroExecucao is getting a detalhe field with comDetalhe, so I'll add an overload that takes the path and attaches "path: reason". I'll also add a motivoDoSistema function that maps the common codes to Portuguese phrases: EACCES and EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EFBIG, ELOOP, ENAMETOOLONG, EBUSY and ETXTBSY, and EIO. Anything else falls back to std::strerror, which needs <cstring>. I'm keeping the number mapping in the existing overload so error numbers don't change, and the reason text is a separate function that the exporter can reuse for its missing-folder message.

One trap is errno. At each call site I'll copy it into a local before building the path string, because the allocation could clobber it. Tests should check that EACCES and ENOSPC produce the expected detail text with the path prefix, that the number still matches the plain overload, and that an unmapped code falls back to strerror.